When a band of periods is chosen and the cursor rests on a band in the picture, the status bar readout shows only the ordinary cell text. It says nothing about what the band holds at that sample, such as its variance. Users have to read the strips by eye. The readout should also show the band's values at the hovered sample.

Today ReadoutAt has two cases. If a coherence reading exists, it returns CoherenceTextAt. Otherwise it returns FReadout->TextAt(pixel) and nothing more. The band information now lives elsewhere: BandReadout formats what a series holds at a sample, and FRulers carries the axes and the chosen band. The status text just never asks for it. I keep the coherence case unchanged and extend only the plain case. If the base text is non-empty and PixelInBands maps the pixel to a series, row and sample, I append the band readout after a "  |  " separator.

There are edge cases to respect. BandReadout returns an empty string when no band is chosen, and then nothing is appended. An empty base text means the cursor is off the picture, so I skip the lookup. Pixels outside the bands get no suffix.

A test should hover over a band with a band chosen and expect the separator followed by the band text. It should also check that hovering with no band chosen leaves the text unchanged.